The sources and tests are not formatted the way we want them. System includes come before the project's own headers. Access specifiers sit at column zero. Trailing comments use two spaces before the slashes. Short functions are squeezed onto one line. Some wrapped initializer lists and expressions break in awkward places.

We want one consistent house style across the turning code and its tests, so that a format run leaves the tree clean and reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the play-update test file opens with `#include <cmath>` ahead of "turning_fixture.h". Its fixture class has `protected:` flush left, its trailing comments are preceded by two spaces, and the namespace closes with `}  // namespace`. The same pattern repeats in the other files touched by this work. The tools test and the level playthrough test put `protected:` at column zero. The wood source lists `<algorithm>`, `<cmath>`, `<cstdlib>` and `<cstring>` before the project headers and writes `on_piece`, `slice_x`, `surface_y`, `surface_z` and `current_piece` as one-line bodies. The wood header aligns its member comments two spaces out and ends with a stray blank line. None of this is wrong for the compiler, but it is not the style we want, and every hand edit drifts a little further.

The cause is simply that the formatting rules in force do not match the house style. That style puts the file's own or fixture header first, then the project headers, then a blank line and the standard headers. It indents access specifiers by two within the class. It uses a single space before a trailing `//` and never collapses a function body onto its signature line. The column limit looks to be around 100. The playthrough's `EXPECT_EQ` on the level's `min_score` now fits on one line. The long `static_cast` in `blade_left_slice` still has to wrap after the `+`.

I want to apply this mechanically across the whole tree in one pass rather than fix files by hand. A formatter run is reproducible, and it touches every file the same way. Hand edits would leave the wrapped initializer lists half done. An example is the `Case` tables in `PayingACoinPerTwoHundredPoints` and `ContactSoundsBySlot`, where the formatter chooses either column-aligned rows or one element per line. Keeping these as pure whitespace and ordering edits also means the real code changes that follow stay readable.

The one change that is not purely cosmetic is moving includes. With "turning_fixture.h" now ahead of `<cmath>` and `<functional>`, the fixture header has to include everything it relies on itself. Likewise "turning/profile.h" and "turning/targets.h" now come before `<cstdint>` in the wood header, and they must not quietly depend on `int32_t` arriving first. The wood source's project headers are in the same position, ahead of `<algorithm>` and the rest. If any of them was leaning on an earlier system include, the build will break, and the fix is to add the missing include to that header, not to reorder back. That still needs a look across the project headers.

Everything else in the tests must stay byte-for-byte equivalent in meaning. That covers the numeric expectations such as `0.30002f` with `1e-4`, the `5.5f` heat values, the `-220.0f` walker position and the case tables' contents. Only their layout should move. Comments keep their wording and just lose one space of padding, and the aligned comment groups in `AThrownOffToolDoesNotCoolAndBreaksAfterThreeSeconds` and the `WoodState` members re-align to the new column. Any other files in the tree should get the same treatment so the style is uniform.

As for verification, no new test is needed because behaviour does not change. What should hold is that the project builds cleanly with the reordered includes and that the existing test suite gives the same results as before. Running the formatter again over the tree should then produce no further edits, which is the real check that the style is settled.